When a product built without a template (a 12-page calendar) has a page's template changed, the page loses the product's own decorations: the month background, month and year. They should survive a template change, while the page's photos should not, as happens now.

The builder test for kinds without templates only checks that twelve pages come out, the first named 第1页 and the last 第12页, and that no prompt messages appear. It says nothing about which objects on those pages belong to the product. The template-change logic probably decides what to keep using each object's m_bFromProduct flag. For calendar decorations built here, that flag is probably never set, so a template swap treats them as template content and drops them. The fix belongs where the builder creates those decorations: mark every non-photo object as coming from the product, and leave photos unmarked so a new template can replace them. Doing it at build time avoids guessing later from object types inside the template-change code.

The test should check every object on every page. m_bFromProduct must be 1 for non-photos and 0 for photos, using IsPhotoObject. The test should also count CDrawSealObj with m_typemask 1 as the month and expect exactly one per page. That confirms the decorations really exist, so the flag check is not passing on empty pages. It also guards against a month being duplicated or lost.